Building a folder with tens of thousands of sibling songs is slow. Every bisection probe in the sorted-sibling search reads each compared node's record size, which costs an extra cache miss per probe. The size is only needed when text and image tie, so comparisons should read the record only then.

Right now CompareTreeNodes passes node->data() ? node->data()->Size : 0 straight into compareEntries. That means every probe dereferences the record, yet compareEntries only looks at existingSize when existing >= 4, result == 0 and compareSize. In a bisection over thousands of siblings, that wasted load becomes one more cache miss per step. I could copy the size into the node, but that grows every node, and the tree header is already packing the comparison fields together. So I would rather defer the read. I'll add a templated compareEntries overload that takes a callable and calls it only inside the tie branch.

The existing int32_t overload stays for entries that are not yet in a tree, and it just wraps the value in a lambda. The template is defined in the .cpp and only used there, which should be fine, though I should check no other file calls it. The result must be identical for every input, including the null data case, which gives 0. A test should compare sizes on ties, both with and without compareSize.